Opening the customer register on a books database with tens of thousands of customers is slow, because the whole table is read before the window appears. The list should show the first rows straight away and read more only as the user scrolls down, moves to the last record or searches. A search that matches many customers should also come back at once with its first rows. Reading only part of the table must not weaken anything else: a new customer number that is already stored far past the rows shown must still be refused as a duplicate.

Today the customer register treats its data set as the whole customer table. When a new record is saved, it first loops over every held row for another inserted record with the same cus_no, then asks the database through sql::exists. The comment on that query already says the rows held may be only the first ones. So the database check is the one that counts, and the in-memory loop only makes sense if everything is loaded.

The data set is getting a fetch size, so it can read rows in blocks, with canFetchMore and fetchMore and the rowsAboutToBeFetched and rowsFetched signals around each block. The grid needs to take part in this. I will give DataSetModel the canFetchMore and fetchMore overrides, so a view that scrolls to its end asks for the next block on its own. The two signals become beginInsertRows and endInsertRows, and they raise and lower m_changing the same way the remove signals do. A block read by locate() or last() then reaches the view as inserted rows too. If the database refuses during a fetch, the refusal is shown over the first attached view that still exists. fetchMore has no caller to hand a Status back to.

In CustomerRegister::save I drop the loop over held rows and keep the database query as the duplicate check. I reword the header comment to say that a new record's number is asked of the database. Whether two unsaved new records can still carry the same number still needs a look. I keep the check in save rather than in the grid or the data set, because it is a business rule and the register already owns it.

The customer window test seeds 50,000 extra customers with a single insert…select. On Postgres that uses generate_series and lpad. On SQLite it uses a recursive CTE with printf, chosen by dialectOf. The test leaves early if freshDatabase fails. The block size comes from the register's constant, so the test follows it if the value changes.

The test should pin the following. Right after opening, the set holds exactly one block, the first record is C001, and sbnext is enabled. scrollToBottom on the grid gives a single rowsInserted covering rows block through 2*block−1, and rowCount becomes 2*block. Inserting K49000, which lies far past the rows read, gets "客戶編號重覆!" and stays in Insert; cancel brings the set back to Browse. Searching "商行" gives one block with more to fetch. Searching "02-49999" goes through the whole table and gives one row, K49999, with nothing more to fetch. After clearing the search, last() reads everything: 50,003 rows, ending at K50000.

The timings for opening, both searches and reading every row are printed with qInfo together with the database kind, not asserted, since they depend on the machine. The lower-level behaviour gets its own DataSet tests. One group covers block sizes of 1, 3, 24, 25 and 100 over 25 banks. Another covers searches that find fewer rows than a block, or none. A third checks that each block starts right after the rows held and is at least as large as them, or as the rows left, whichever is smaller. Further tests cover save and cancel beyond the first block, and held changes surviving a fetch.